Reading a very large SVG with millions of path segments holds too much memory. The strokes are collected in one contiguous vector, which is copied as it grows and then squeezed, so the peak during a read is far above what is kept. Strokes should be read without copying what was already read, so that large documents fit.

Today a reading is a shared pointer to a const QVector<PathItem>. Context appends each move, line, curve and arc to a QVector, and takePaths squeezes it. Growing a contiguous vector of millions of PathItems reallocates and copies, so for a moment the old and new buffers both live. Squeezing copies once more. I want a std::deque instead: it grows in blocks, never moves what it holds, and leaves no large spare room, so the squeeze can go. I will define Strokes::Segments as the deque, make Reading point to it, and have Context's paths and takePaths use it.

The changes that follow are the type's API. push_back replaces append and empty() replaces isEmpty(). size() now returns size_t, so the iterator's comparison and Strokes::at and append need casts to and from the int counters. Element access uses operator[] with a size_t index. The make_shared calls in the reader switch to Segments. Existing stroke tests should still pass unchanged. A check that iteration and at(k) across several readings still give every stroke in order would pin down the casts.